Today a failure to open the task store, prepare a statement or read a row either yields a bare empty value with no reason attached, or goes unnoticed. Opening the store, preparing statements and querying should report failure explicitly, with a reason callers can act on. Code that reads stored values should carry on sensibly when a read fails, and the tests and benchmark should still build and pass.

OpenTaskStore currently returns std::optional<TaskStore>. An empty optional says nothing about why the open failed. Statement is built through its constructor and used right away, so a statement that fails to prepare goes unnoticed. I am moving these calls onto the project's Result type. OpenTaskStore returns Result<TaskStore>. Statement::Prepare returns Result<Statement>. NextRow, and probably Bind, report failure as well, and QueryInteger returns a Result that callers unwrap with ValueOr. I keep Result rather than adding a separate error out-parameter because Result still tests as a boolean and still dereferences with ->. That keeps call sites close to what they are now.

In StoredValueSize, Head treats a statement that fails to prepare, bind or step the same way as a missing row and returns nullopt. Encoding falls back to UTF-8 when the pragma cannot be read, as it did when the pragma returned no row. The benchmark's MakeDatabase uses ValueOr(0) for the length check, so a failed query makes the setup return false.

In these tests, the variable type changes to Result<TaskStore>. Two tests dereferenced the store without checking it first, so I add ASSERT_TRUE(store) before ValueSizes. A failed open then stops the test cleanly instead of touching an empty value. The third test already checked has_value; that becomes ASSERT_TRUE(store). The assertions on the values themselves stay as they are.